When the device dialog queues refreshes that have to wait for a display that does not answer, each waiting refresh holds its own worker in the shared task pool. A handful of them can fill the pool and stall unrelated work, including the reset the user is watching. Refreshes waiting on silent displays should hold only one worker between them, and other tasks should keep running.

At present the dialog queues a program-list refresh by wrapping RefreshDevice in a tracked lambda and calling Enqueue. RefreshDevice sleeps for delayMs and then waits on the display. Each such task therefore holds a whole worker until it ends, and several of them can take up every worker. The pool now has an EnqueueSerial path that runs its tasks one at a time in their order on a single worker. I'll add a QueueRefresh helper next to RefreshDevice that takes the item, mask, sink, delay and an optional TaskTracker, and puts the refresh on that serial path. This keeps the same pattern out of every caller.

A delay has a catch. Serial tasks wait for each other, so if each one slept its full delayMs after starting, the waits would add up. To avoid that, I compute the due time when the task is queued, and when it starts I pass only the time still left, clamped at zero. The item is captured by reference, so it must outlive the task, and the tracker is what lets the dialog wait for it. The reset uses StartNow instead, so it does not queue behind refreshes. Tests should pin down that serial tasks run in order on one worker and that plain tasks still start beside them.